Stopping a run can still leave group memberships on the device. Today a Stop clears the counters and stops all traffic at once, even while a test is sending leaves that are not supposed to be interrupted. A Stop pressed after the tests are over turns a finished run into a stopped one. If the chassis drops just after counters are read, the data that arrives late is still judged and logged as a result. I want a Stop to leave nothing joined at any wait, a finished run to stay finished, and nothing after a loss reported as a result. These guarantees should be checked for every test.

The real fix is in the run-control code. The Stop handler tears down too much too early: StopTest clears the plan's counters, stops all transmit, and pumps for a second right at the Stop. When the Stop lands while a test is sending its leaves, which take no Stop, that teardown cuts them and memberships stay on the device. I am moving that part, all but the one-second pump, into clearStoppedTest, which RunSelectedTests calls once the stopped test has returned, and only when the chassis is still there. OnStopTest also has to ignore a Stop once Run.CurrentTest is below zero, so the closing clean-up runs whole. Separately, each runner gets a stopped() check right after the wait that follows reading counters or collecting time stamps. Without it, data that came in after a loss is still judged. printDelayTable no longer needs to report a Stop, because that check now happens before it.

The tests in this file have to pin all of that down, and the current ones cannot. StopAtEveryWaitTest counts only abortable waits. The leave-sending waits that caused the problem are exactly the non-abortable ones, so it never stops there. I want it to count every wait the test makes. Once it does, a Stop at the very first wait may come before the test has a result at all. The assertion then has to accept Ran being false with End left Whole, but only when stopAt is 1. Every other stop point must give a result marked Stopped.

Checking for leftover memberships is also fragile. timedOutMemberships counts "timed out" lines across the whole callLog, and that log keeps only the latest MaxLogLines. Once a looped test passes that limit, comparing counts before and after means nothing. I will give KvServer a loggedLineCount that never resets. The test helper takes a mark, waits out the 300 s time-out, and looks only at the lines logged since. It also expects that no more lines were logged than the server keeps, so the result can be trusted. Returning the lines themselves rather than a count makes a failure readable. StoppedRunTest's hand-written loop can then use the same helper.

For the short runs I am sharing one set-up between the stop-at-every-wait test and a new closing-clean-up test. Capacity runs in two steps with small group counts, which are still meant to send joins and leaves in more than one batch, so the looped Stop reaches every wait in reasonable time. The closing clean-up test counts the waits while the run is active and no test is current, then stops at each one. It expects the same finished message, status bar text and last log line as an unstopped run, the result left Whole, and nothing timing out.

A loss-after-measurement test drops the clients in the first wait after the counters are asked for, through the report's CountersRead hook. For Join/Leave it drops them after the leave measurement's status text. It then checks that no judgement status and no log line carrying result words such as Result, RxPort, Average, Finish, n/a or Pass appear after the drop, and that End is ConnectionLost.

Finally, the real-time loss test runs only MixedClass, in real time, with a drop timer and a loose 30 s bound. I would rather pass the first 8 s in simulated time, then swap to the real clock, drop the chassis and start timing. The run must end as lost within 2 s of the drop, and must not have ended before the drop. A scope guard puts the simulated clock back afterwards. I will instantiate it for every test, alternating languages.